The trend page currently owns too much of what a lane does. It takes the main window's measurement replies straight off a window signal, stamps them with its own private timer, and owns the CSV recorder. The free-acceleration tab, meanwhile, sends it peaks stamped in wall-clock milliseconds. So recording and the curve depend on this widget existing, and the two tabs keep time on different clocks. The page should become only a view of the lane's readings and recording: follow one shared, widget-free stream of readings on a single monotonic clock, and keep Ctrl+R working from every tab.

Today TrendPage is built from a mainwindow pointer and connects to mainwindow::measurementReceived. Each (frame, reading) pair it gets is appended to its TrendBuffer under its own now(). That clock is a QElapsedTimer that tests can swap out through setClock. The page also creates a Recorder as a child and writes every reading to it while recording is on. Peaks come in through markPeak(msSinceEpoch, k), sent by FreeAccelPage's peakCounted signal. So the peak x values are wall-clock epoch ms, while the curve's x values are the page's elapsed ms. Recording is wired to a widget, and there are two time bases that only meet by accident.

The lane's work is moving into a LaneSession object that has no widget. It takes frames, decodes and stamps each reading once with its own clock, runs the free-acceleration series and owns the Recorder. Given that, the page should hold a LaneSession pointer and nothing more of that kind. It should connect readingTaken to addReading, and addReading then just calls trend.append(reading) on the stamped LaneReading. That assumes TrendBuffer now takes a LaneReading, so its header has to come from the lane side. Peaks should come from seriesFinished as a whole SeriesOutcome, through a new markPeaks, so they share the session's monotonic ms. The recording button follows recordingStarted, recordingStopped and recordingFailed. A failure should clear the picture note and reset the button exactly the way a stop does. I could have kept the window signal and just handed the page a recorder, but then the clock would stay split and recording would still depend on the page existing.

The constructor is getting long, so I'll split it into buildChart, buildControls and follow(window). The Ctrl+R QShortcut stays on the window so it works from every tab. That means the window only has to be a plain QWidget, and mainwindow.h drops out of this file. nowMs() reads session->now().monotonicMs, which lets the chart's "seconds back from now" axis use the same clock as the readings. setClock and recorder() go away from the page. Tests that used them must set the clock on the session and reach the recorder through it.

Other places have to change along with this. mainwindow has to construct the session and pass it to both pages. The FreeAccelPage connection to peakCounted has to go, because that signal no longer exists. toggleRecording and showRecordingState need to call session->isRecording(), startRecording and stopRecording. I still need to check that startRecording's failure path emits recordingFailed before it returns false, so the button never gets stuck in the checked state.

Tests should pin down a few things. A reading emitted by the session lands in buffer() with the session's monotonic stamp. Peaks from a finished outcome plot at the same x scale as the curve. Ctrl+R on the window toggles the session's recording. After a recordingFailed, the button shows as not recording.